The updater must refuse to start a downloaded installer that has been modified after its download finished. Today only a grown file is noticed: a file edited in place to the same size still gets launched. Any change in content, whatever the size, should block the start and show the usual message. The untouched file as downloaded must still start normally.

The existing test, AnInstallerChangedAfterItsDownloadIsNotStarted, only appends text to the installer before calling UpdateComplete. That is the one case a size comparison catches, which suggests the completion path checks little more than length. An edit that overwrites the first bytes keeps the size, so it probably passes and the installer starts. I want the decision to rest on the file's contents as downloaded, probably a digest taken when the download in DFP finishes and compared again in UpdateComplete. Comparing only size or a modification time is too weak: the time can be reset, and a same-size edit defeats the size check.

The test should read the installer back right after the download and try two changed versions in turn: one with text appended and one with the first four bytes replaced by "XXXX". For each, starts must stay empty and InstallerStarted false, and together the two refusals bring trayIcon to 2. Then the original bytes are written back, and UpdateComplete must start exactly one installer. That proves the check compares contents, not file identity or a record of an earlier write.